Each emulated USB device starts a periodic tick on the testbed's main context the first time a client opens it, so that closed clients are let go within a moment. That tick never stops by itself. It keeps firing after the device is unplugged and its last client has been purged. It only goes away when the device object is destroyed, and that teardown reaches into the testbed's context from whichever thread drops the last reference. The tick should end on its own once the device is gone and no clients are left. Destroying a device should no longer touch the context.

Today `Device` keeps a `GSource*` in `purgeTimer` and holds its own reference to it. `~Device` calls `g_source_destroy` and `g_source_unref` on it before `StopAll()`. Meanwhile `OnPurgeTimer` always returns `G_SOURCE_CONTINUE` while the weak pointer can still be locked. So the source's lifetime is tied to the device object, not to the testbed context it runs on. The destructor may run on any thread, possibly after that context has been torn down. And a device that is `gone` with no remaining clients still wakes the context every 20 ms for as long as someone holds it.

I'll give ownership of the source to the context. After `g_source_attach` I drop my reference, and `purgeTimer` becomes a plain flag meaning "a tick has been started", so the destructor only calls `StopAll()`. The tick then ends itself in two ways. It already returns `G_SOURCE_REMOVE` when the weak pointer has expired. Now it also returns it after `PurgeVanished()` when `gone` is set and `clients` is empty. The destroy notify still frees the heap-held `weak_ptr` when the context finalizes the source. That covers both the normal removal and a context being freed first. I'm not keeping the pointer around for an explicit cancel, because an explicit cancel is exactly the cross-thread teardown I want to avoid.

One edge: once the tick has removed itself, the flag stays true, so a later open would not start a new one. That is probably fine, since a gone device shouldn't gain clients, but it is worth confirming in the open path. A test should unplug a device with a closed client, iterate the context, and check that the client is purged and the source is no longer attached. It should also drop the last device reference on another thread and check that nothing touches the context.